The dispatch benchmark measures its span from the first site's tab to the last. That leaves out the wait between clicking Search and the first tab appearing, so a slow start never shows up in the figure. Its only stall figure is the single longest event-loop stall, which does not say how often the loop freezes or whether the freezes come while a tab is opening. Each batch should also start from a clean catalogue. I want the span taken from the click, and each run to report how many long stalls happened and how many of them coincided with a tab opening.

Right now runBatch has a 10 ms precise timer, and each tick records how late it fired. The largest lateness goes into longestStallMs. The same tick looks at the tab strip count minus one. It marks firstTab the first time that count is at least 1, and lastTab when it reaches siteCount. The span is lastTab minus firstTab, compared against an ideal of 59 s. That ideal assumes one site per second. Measuring from the first tab hides the start-up delay: whatever happens between the click and the first site's tab is never counted. The header comment should say this too. The ideal stays 59 s, but the first site is expected at once, so the click becomes the origin.

The clock is started right before ticker.start() and the click, so the click is effectively time zero. The span can simply be lastTab / 1e3, and firstTab goes away. The fatal check then only needs lastTab, because reaching siteCount tabs implies the first one appeared. I'll put a comment on spanSeconds so the new meaning is clear where the figure is defined.

For stalls, a single maximum hides a pattern. I want to count every stall above 100 ms, and count separately the ones where the tab count changed across the stall. I considered hooking the tab bar's signals, but that would tie the benchmark to internals and put a second observer on the loop. The ticker already samples the tab count, so comparing it with the count at the previous tick is enough. If the count differs after a long gap, a tab opened within that gap. This check is coarse: several tabs opening in one gap still count once, and a stall just before a tab opened is not attributed. That is fine for a diagnostic. lastTabs has to start at the count before the click, which includes the initial non-search tab, so the first tick does not count a false change. It also has to be updated on every tick, not only on stalled ones.

Each run currently calls test::writeCatalogue with a fresh site list. I'm not sure whether writeCatalogue overwrites or appends, or whether the previous window leaves state in the catalogue file. To make the three runs independent, I'll delete the file at catalogue::cataloguePath() first. That needs the Connection header and QFile. I should check that cataloguePath really names the file writeCatalogue writes to. If it doesn't, the removal does nothing and leftover sites could inflate the batch.

The printf line gains the two counters, and both go into the Figures struct so main can report them. The existing fields stay in the same output order, so anyone reading the old format still recognises the line.

There is no separate test, since this is itself a benchmark. To check it, I'll run it offscreen. Each run's span should come out at or slightly above the old figure, since it now covers more time. stallsAbove100Ms should be at least ofThemWhileATabOpened, and both should be zero when longestStallMs is at most 100. The qFatal should still fire if fewer than siteCount tabs appear.